The data-file loader, which reads the ROM images and the symbol table from the two data files, can only be called with a whole Simulator today. Yet it only needs a few things: the device memory it fills, the host it reports faults to, the data folder, the language and the expected version text. A tool or test that wants to load the files into bare device memory must first build a complete simulator. The loader should accept just those inputs. Callers that hold a simulator must keep working unchanged, and all messages and checks must stay exactly as they are.

Right now `PathOf`, `Unreadable` and the load functions take a `Simulator&` or a `const Simulator&`. `PathOf` joins `sim.dataDir` with the file name. `Unreadable` and the checks call `Fatal` and `Warn` on `sim.host`. `LoadFirstFile` picks its ROM offsets from `sim.language`, compares the version byte against `std::stoi(sim.versionText)`, descrambles into `sim.mem.romA` and `sim.mem.romB`, and bumps `sim.mem.loadGeneration`. `LoadSecondFile` compares the first line against `sim.versionText` and finally calls `InstallSymbolTable(sim.mem, entries)`. Those five members are the only ones the file touches. It still includes `core/simulator.h` only to reach them.

That dependency is the whole problem. The loader depends on the simulator's full definition even though it needs only a memory, a host and three values. I want a small context object carrying exactly those: a `DeviceMemory&`, a `const Host&`, references to the data-folder string and the version text, and the language as an `int16_t`. The loader will take it as `const DataFileContext&`. The memory stays a non-const reference inside it, so filling the ROMs, bumping `loadGeneration` and installing the symbol table all still work through a const context.

I could keep the `Simulator&` overloads next to new ones, but that duplicates every entry point. Instead I give the context a non-explicit constructor from `Simulator&`. Existing calls like `LoadDataFiles(sim)` then convert implicitly and need no edits. That constructor has to be defined in the simulator's source file, not in the loader, because the loader must no longer include `core/simulator.h`. The header only forward-declares `Simulator`. The second constructor takes the five pieces directly, for callers without a simulator.

The references need care. The context holds references to `dataDir` and `versionText`, not copies. That is fine because it is only ever built as a temporary for the length of one load call. A caller passing string literals to the five-argument constructor also gets temporaries that live until the end of the full expression, which covers the call. I'll note in the header comment that `mem` and `host` are where results and faults go.

Beyond the signatures, the behaviour must not move at all:
- Every `Fatal` and `Warn` text stays identical.
- `LoadFirstFile` still reads only up to `romB + kRomBSize` and rejects a file shorter than that.
- `LoadSecondFile` still validates every line before calling `InstallSymbolTable`, so a broken file never leaves a half-replaced table.
- The public `LoadFirstDataFile`, `LoadSecondDataFile` and `LoadDataFiles` still forward in the same order.

The header comment on `LoadDataFiles` should say `files.dataDir` and `files.language` instead of the `sim.` names. Other callers of these three functions probably pass a simulator and keep compiling through the conversion, but it is worth a look for any that take the address or store a function pointer, since the parameter type changes.

For tests, the useful new thing is loading without a simulator. One test builds a bare `DeviceMemory` and `Host` plus a temporary data folder holding valid files, calls `LoadDataFiles` through the five-argument constructor, and checks three things: the ROM images are filled, `loadGeneration` went up by one, and labels resolve. Another passes a language of -1 and confirms the English offsets are used. A third keeps an existing simulator-based call to pin the implicit conversion. The fault paths keep their current tests, driven through either form, to confirm the messages did not change.